Nothing today shows that the libraries a KiCad import builds survive a round trip through partlib's own file format. Export the imported database, import that file into an empty database, and export it again. The second export should match the first byte for byte, and the part count should be the same. This matters because KiCad symbols bring awkward features: De Morgan alternate gates, pin swap groups, stacked power pins and split attributes. Any of these could be dropped or reordered without anyone noticing.

The existing ImportKicadTest cases check what a KiCad import writes into the database, such as where a name that exists in two libraries ends up in [Hierarchy]. None of them check that the resulting data is something partlib's export and import agree on. If the exporter leaves out a field that only KiCad-sourced parts use, or the importer rebuilds it differently, the first database still looks right and every current test passes. So I want a parameterised test that runs on every engine. It imports 74xx, power, Device and MCU_ST_STM32F1 into one fresh database and exports it with runPartlib. It then imports that file into a second empty database with --yes and exports again. I chose those libraries because together they are likely to cover gates, power pins and larger multi-pin parts.

The test will require the KiCad package like the others do. On a failing partlib run it will print that run's full output. Byte equality of the two JSON files is the strongest check available. I also compare the [Parts] counts of the two databases, so a mismatch says whether parts were lost. As a sanity check, I look for "74LS00" in the first export, so that two identical empty exports cannot pass by accident. If the test fails, the exporter, the importer, or ordering in the output probably needs fixing, and that still needs a look.